The marker raster benchmarks are two near-identical functions, one for hollow markers and one for filled markers, differing only in whether each line's marker face takes its line colour. The duplication makes them easy to drift apart. I want one parameterised benchmark that still reports both hollow and filled results, comparable side by side.

At present BM_MarkersToImage and BM_FilledMarkersToImage each build marker_scene(1000, 100), loop over to_image(f, 1, true) with DoNotOptimize on the bytes, and report 100000 items per iteration. The only difference is that the filled variant first sets marker_face to color on every line in f.axes[0].axes.lines. Each is registered on its own, with millisecond units. Copying the whole body for one setup line invites the two to diverge, for example if the scene size or item count changes in one and not the other.

I'll fold them into BM_MarkersToImage and take state.range(0): 0 leaves the markers hollow, as "ko" does, and 1 fills them with the line colour. The mutation happens before the timed loop, as it does now, so the timed work stays the same. I'll register it with Arg(0) and Arg(1) and keep kMillisecond. I'll add a comment explaining what the argument values mean, since the numbers alone don't. The reported benchmark names change to the /0 and /1 form, so any script or saved baseline that uses the old BM_FilledMarkersToImage name probably needs updating. BM_MarkersToEps probably has the same duplication, which is worth checking.